The library-advice check decides whether a path can be read as a library by looking the path up through several filesystem status calls and then opening it with an ifstream. Its verdict can disagree with how library files are actually opened elsewhere. Opening a pipe or device to check it could also block. The check should return the same reason a real read would give, so the advice the user sees matches what the readers do.

Today Unreadable calls fs::exists, fs::is_directory and fs::is_regular_file, then opens an std::ifstream. Its wording ("not there", "a folder, not a file", "not a regular file (a pipe or a device)", "cannot be opened for reading") is its own. It also differs from NotAnInputFile in DriverSupport, which is being moved onto the shared RegularFile::Open. That helper opens the file without blocking and reports why it cannot be read. Running this check through the same call keeps the advice in line with the readers. It also stops the code from looking the path up first and opening it afterwards.

So I open with RegularFile::Open, close the descriptor on success, and return "". RegularFile::NotThere still maps to "not there". Other reasons probably read like "is a folder…". Those fit into the caller's sentence only without the leading "is ", so I strip it when it is present and pass anything else through unchanged. I need unistd.h for ::close and the new header. A test should pin down a missing path, a directory, a FIFO (the check must return without hanging), and a readable regular file returning "".